The document's edited mark should track the undo history against the last saved or read state. It should be clear exactly when the history sits at that state, and stay set when the saved state drops off the bottom of the history. Closing should then ask to save only when the work really differs from the file, and tests should check the edited flag rather than a raw change count.

In this test helper, WindowState records a changeCount taken from document->changeCount(). Equality and the printed form both compare that integer. A counter like this makes the snapshot depend on how many undo and redo steps happened. What the tests care about is whether the document differs from its file. Once edited status is defined against the saved point in the history, two states with different counts can both be unedited, for example after an edit and an undo. The count is the wrong thing to compare, so I replace it with a bool edited filled from isDocumentEdited(). The stream operator prints "edited" in place of "changes".

The other test helpers that snapshot a document, such as the Look struct, need the same switch from the count to the flag. A table test should pin the cases down with sequences of edits, saves, undos and redos. Two cases matter most: an undo past a save, then a fresh edit, stays edited; and a history capped so the saved step falls off stays edited. The test should also check that closing prompts exactly when the document is edited.